When the disk refuses a preset save, for example because it is full, Save As and overwriting the default preset do report failure. The bank, though, has already changed. The target slot has the new name and captured values, the user is moved to it, and the preset they came from has been reverted. What memory shows no longer matches the settings file. A refused save should leave the bank exactly as it was: no new preset, no name or values the file does not hold, and the user's edits and A/B state untouched. Then nothing is lost or misreported after a failed write.

Today `saveAsUserPreset` takes the lock and, in order, captures the parameters into the target slot, renames it, reverts the origin slot (from its stored copy or the file entry), and selects the new slot. Only after all that does it call `saveUserPreset`, which captures again, builds the entry values and writes the file. `overwriteDefaultPreset` works the same way: `captureInto (0)` and `selectSlotZeroForDefault()` run first, then the write. `saveUserPreset` sets `setExists` and `fileVersions` only after a successful write. The name, the values, the selection and the origin revert, however, are all done before the write. A refused write therefore leaves memory describing a preset the file never got, and the user's pending edits on the origin have been thrown away.

I don't want to undo the changes on failure. Rolling back would mean snapshotting the whole bank, selection, dirty flags and A/B, and restoring them correctly. Instead I'll reorder each save. Under the lock, build what is to be written from a copy: the slot content after capture and rename, the slot number, the values XML and the removed list. Release the lock and write the file. Only if the write succeeds, take the lock again and commit. A small struct holding number, slot, removed and values, built under the lock and written outside it, serves all three paths. Its member order matters, because `values` is built by `makeEntryValues` filling `removed`, so `removed` has to be declared and constructed first. The shared tail of "the slot now exists, the file holds this version" becomes one helper, so that saveUserPreset, save-as and overwrite-default mark a save the same way.

For save-as, the copy is `bank[slot]` with the live values captured into it and the new name set. That is the same content the old path put into the slot. After the write, the commit stores that copy into the slot. It then does the origin revert as before, reading the origin's live entry from the file, which is safe because only the target's entry changed. Then it selects the new slot. The old path also got `captureCurrent()` for free from `saveUserPreset`, after `selectPreset`. That refreshes A and B to the saved preset, so I have to call it explicitly now or A/B would lag. The `dirty = true` stays. When origin equals the target, the captured values are kept as before and no revert happens.

For overwrite-default, I capture into a copy of `bank.front()` and write it. Only then do I assign slot 0, call `selectSlotZeroForDefault()` and mark the save. I should probably check whether it still needs the `captureCurrent` the old route ran. The `canWrite` precheck stays in front.

There are edge cases. A write can fail part way, with a full disk, after `canWrite` said yes, so the precheck alone is not enough. The lock is not held during disk I/O, which keeps the existing pattern of `saveUserPreset`. Between the two lock scopes the parameters could change. The entry records what was written, so `fileVersions` gets the written version rather than a re-capture.

The test should use a full disk. It should first save one preset, then leave an unsaved edit pending, and record both the settings file text and a full picture of the bank. That picture covers the written state, each slot's name, whether it exists, whether it is in the file, and the modified flag. Then it should try save-as to a new slot and overwrite-default, expect each to return false, and check that the bank picture and file text are unchanged afterwards.